Several unit test files each define their own copy of the same sound-recording fake, and some also copy a map-backed holder table. The copies have drifted: names differ and one records different data. The test suite should share one set of these fakes, so that tests stay consistent and easy to maintain.

In this view controller test file, a local RecordingSounds struct derives from SoundPlayer. It registers itself with setSoundPlayer in its constructor, clears it in its destructor, and pushes each event into played. Near-identical structs appear in the assist, joining, undo and document tests, sometimes under the name Sounds. The document test's version also records the repeat count and the stopped events. The joining and undo tests also each define a Holders table over a std::map. I'll move one RecordingSounds and one MapHolders into a shared test header, and have each file include it and bring the names in with using declarations. The shared RecordingSounds has to cover the richest case, so it probably keeps played as event ids and adds a repeats list of (event, count) pairs plus stopped.

For this file, the change is just the include, the using lines, and deleting the local struct. Its uses of played should keep working, but I need to check that played still holds plain ints in the shared version. Joining and undo switch to MapHolders. The document test's assertions move from played to repeats. The existing assertions stay as the check. Nothing new needs pinning, beyond making sure every file still builds and that the document test's stopped expectation still holds.